Loading a large level is slower than it should be because every map object record builds a whole table of heap-allocated field properties (shape, origin, rotation, transform, colours, sprite, property count, and the tile fields for tile objects), only to read values out of it and throw it away. A level holds thousands of such records. I want map and tile object records to load without that per-record overhead. The text format, the defaults for fields a record leaves out, and the handling of unknown names and unreadable values must all stay the same.

Today MapObject::read makes a Property::PropertyTable and calls the virtual addDefaultFields. That fills the table with a SpatialObjectProperty holding a vertex at the origin, a Vector2Property, an AngleProperty, a Transform2DProperty, a ColorPackProperty and a StringProperty. MapTileObject adds a string, a shape, and two bools before calling the base. Read then adds an IntProperty for "numProps:", runs table.read, and hands the table to applyFields. There each field is found by name and dynamic_pointer_cast back to its kind. That is about a dozen shared allocations, plus string-keyed lookups and casts, for every record. The table only carries plain values from the parser to the setters.

My plan is to read straight into a struct of plain values, RecordFields, that starts at the same defaults. Beside it goes a virtual readField(name, in, fields) that parses one named field the way its property kind would. I keep the table's entry loop through Property::PropertyTable::readEntries with a callback, so the record grammar stays exactly the table's. A name that is not a field leaves its value words to be read as names. I could make the base class know the tile fields, but the existing pattern is better: MapTileObject overrides readField for its four names and defers everything else to MapObject. For that reason the struct carries the tile fields too. Each reader keeps the old field value when the read fails and lets the stream fail, as the properties did.

The shape parsing lives inside SpatialObjectProperty::read. I'll pull it out into a free readShapeText that returns a new shape, or null for an unknown key, a composite or an inheritor. The property's read then calls it too, so both paths parse the same way. One difference needs care. The property filtered by isTypeAllowed while reading, but the raw reader does not filter. So applyFields must check allowsShape on the shape's type before setShape, which it can do by moving the unique_ptr into a shared_ptr. The default shape is never null, so a record without a shape still gives the object a vertex at (0, 0), as before. For preset-shape types the origin is always applied. That matches the old code, because the origin property was always in the table.

Rotation, transform, colours and sprite were also always present with defaults. Applying them unconditionally behind the same type checks therefore keeps the old behaviour. The tile shape is the one field whose default was the object's current shape. I'll make it null by default, meaning "keep as it is", and move it in only when it is non-null and isTileShapeType accepts its type. The tileset name and the mirrors were always applied with empty and false defaults, and they still are.

The property count is now a plain int in the struct. The loop over link properties still ends at the text's end whatever the count says. collectFields and write keep using a PropertyTable and are unaffected. The headers need RecordFields, the new readField signature and the changed applyFields signature, and MapObject no longer needs the Angle, ColorPack, String and Vector2 property includes. I still need to look at whether readColorPack keeps the old value when a read fails.

Tests should cover several cases. A full record should round-trip through write and read. A record missing fields should get the defaults, including the vertex shape. An unknown name should behave as before. A disallowed shape type should leave the object's shape alone, and so should a wrong-kind tile shape on a tile object. A malformed value should fail the stream and keep the default. A numProps count larger than the entries present should still end cleanly.